Dragging a zoom rectangle on the tester's chart does nothing useful for the five lamp value axes today, and undoing the zoom does not bring them back. The chart stacks a band per lamp. When an operator zooms, all five lamp axes should take the value range the rectangle selects on the band where its top edge lies, so the bands stay comparable. Undoing the zoom should restore every lamp axis to the usual default range. Operators need this to inspect readings closely and then return to the normal view.

Right now the tester frame only reacts to the chart through a few handlers, such as the draw-all checkbox handler chbDrawAllClick, which sets the chart's draw-all flag and asks it to repaint. Nothing listens to Chart1's zoomed or zoomUndone signals, so a rubber-band zoom leaves the lamp axes unchanged. I connect both signals in the constructor. I wrap them in guarded(m_prompts, …) like the other handlers, so an exception turns into a prompt and does not escape the Qt event loop.

For the zoom itself I don't want to do pixel-to-value arithmetic inline. I collect the scale of each custom axis through Chart1->scaleOf. I also read the current range of the fifth lamp axis, which is lampAxis(kLamps). Then I hand both to ZoomRule::zoomRange with the rectangle's top and bottom pixel rows. Keeping the rule in ZoomRule lets me test it without a widget. The rule has to find which band the top edge Y0 falls in and map Y0..Y1 onto that band's values. The lamp-5 range is probably there as a fallback when the top edge lies on no band. Once I have the range, I apply it to every custom axis. I also call setValueRange for kLamps so the chart's own record of the value range matches the axes. Undo sets every custom axis to ZoomRule::kUndoRange.

A test of ZoomRule should pin down three things. A rectangle whose top edge is inside band k maps to band k's values. A top edge outside every band falls back to the given lamp-5 range. The rows are handled with Y0 at the top and Y1 at the bottom, so the resulting range is not inverted.